Several modal windows (the code help window, airport search, waypoint choice, IVAO flight plan, path settings) each copy the same logic for re-centring over the main window when they are shown or activated. The windows should share one behaviour so they stay consistent and each new dialog needs no copy of it.

Today CodeHelpWindow derives from QDialog, keeps its own mainWindow_ pointer, and overrides showEvent and changeEvent only to call centreOver(this, mainWindow_). It centres when shown, and again on ActivationChange whenever the window becomes active. The other dialogs repeat this with small variations, and some also hang their own activation work on it, such as focus, the cursor, or the IVAO route refresh. The duplication is the problem, not any one copy. Other fixes suggested by the code are a free helper called from each override, or an event filter. Either would still leave every class tracking mainWindow_ and wiring both events itself. A common base, ModalWindow(opener, mainWindow), is cleaner: it owns the parent and the main window, does the centring on show and on activation, and calls a virtual Form_Activate for each window's extra work. Here that means the constructor passes opener and mainWindow to the base, and the event overrides and the member go. The header must include window_placement.h instead of QDialog.

IvaoPlanWindow still opens CodeHelpWindow with itself as opener, now through mainWindow(). So the help window should still be parented to the IVAO form while centring over the main window. A test should pin down two things for CodeHelpWindow: it ends up centred over the main window on first show, and it is centred again after regaining activation. It should also check that the fixed size is unchanged.